The stock screen ("Stav") is wired to other parts of the application by hand. Whoever builds it must pass in the main window that "Hlavní okno" brings to the front, and the year-change dialog that the year-end closing asks for a year. If either is not passed, the button does nothing and the closing quietly uses the proposed year. I want the screen to find these itself, like the other screens are starting to do.

The screen should also take part in the common screen behaviour. It should have its own button with a description on the main window. When a picture of it is prepared, it should show the current stock and the year dialog already filled with the years it would offer.

Right now TFStav privately inherits ScreenBase. It keeps two QPointer members: mainWindow_, set through setMainWindow, and zmenaRoku_, set through setDialogZmenaRoku, with a comment saying the dialog is created after this screen. BBHlavniOknoClick returns early when mainWindow_ is null. The askYear lambda in BBUzaverkaRokuClick falls back to the proposed year when zmenaRoku_ is null. Both depend on someone outside remembering the setters and calling them in the right order.

ScreenBase now offers mainWindow() and findScreen<T>(), and TFvkl, TFPodnik and TFSklady are moving to them. I'm doing the same here. BBHlavniOknoClick asks mainWindow() each time. The closing looks up TFDialogZmenaRoku when the lambda runs, not when the screen is built, so creation order no longer matters. The null checks stay, so if no dialog is found the proposed year is still used, exactly as before. The inheritance becomes public so the app can reach the virtual overrides. I'm dropping both setters, both members, and the header includes they needed (the dialog header and QPointer). The .cpp now includes tfdialogzmenaroku.h, uzaverka.h and QDate instead. Whatever called the setters has to stop, which is probably the main window's construction code, and that still needs a look.

mainWindowButton returns the caption "Stav" and its Czech description. prepareForPicture calls refreshStock, then fills the dialog if one is found, using closingYears and proposedClosingYear for the current year. A test should check three things: "Hlavní okno" still raises the main window, the closing asks the dialog found through findScreen (and uses the proposed year when none exists), and after prepareForPicture the dialog holds the current year's closing years and proposed year.